Two problems show up with the xboard and console command reader. First, "level" refuses clock bases that front ends really send: fractional minutes such as "1.5", and minutes:seconds with fractional seconds such as "2:30.5". The base field is then left as it was, so the engine plays on a stale clock. Second, a command whose arguments are missing or short takes words from the following line, so "level 40 5" followed by "go" eats the "go". Each command should read its arguments only from its own line, and clock bases should be kept to the millisecond.

Today ParseClockAsMs reads a run of digits as minutes and, after an optional colon, a second run of digits as seconds. It fails unless the text ends right there. "1.5" therefore fails at the dot, and "2:30.5" fails after "30". Either way Level leaves TimeLeft unchanged. Argument words come from ReadArgument, which calls ReadWord on standard input. ReadWord does not know where the command's line ends. When a command has fewer words than it expects, the missing words are taken from the next line, and the commands on that line are lost.

For the clock I reuse ParseSecondsAsMs, which already turns a decimal number of seconds into milliseconds. Without a colon, I treat the text as minutes with up to three decimals. ParseSecondsAsMs gives me thousandths of a minute, and I scale those by MsPerMinute / MsPerSecond, so each thousandth counts as sixty milliseconds. With a colon, the part before it must be plain digits ending exactly at the colon, and the part after it goes through ParseSecondsAsMs. The sum is still capped at ArgumentLimit. I reject a leading '-' or '+' on the whole text and on the seconds part myself. A signed clock makes no sense, and I don't want to depend on what ParseSecondsAsMs does with signs. Cases to watch: ":30" (no minutes), "1:" (empty seconds) and "1:-5" must all fail.

For arguments I could simply make ReadArgument read the rest of the line with ReadLine. That breaks, though, when move entry has already taken words from a line and more words of that same line are still pending. So I keep the unread rest of the current line in one place. NextInputWord takes words from it first and falls back to ReadWord. NextArgument takes words from that line only, reading the rest of the line from input the first time it is needed. A word that comes from NextCommandWord marks the line as belonging to that command. BeginCommandLine and EndCommandLine then keep the line for a command entered through move entry and drop it otherwise. Words that reach the interpreter by another path, probably the search's input poll, do not leave a stale held line behind. RestOfCommandLine returns what is left of the line with leading blanks stripped. After reading a fresh line it holds an empty one, so no later argument can come from the line below.

Other code has to follow. ReadArgument becomes NextArgument, and IgnoreLine uses RestOfCommandLine. Move entry's NextWord uses NextCommandWord, and edit mode reads with NextInputWord so that words already held are not skipped. Those callers no longer need search/Input.h, which this file now includes. CommandLineRestSize should equal the new line size.

While I am in Level, I keep the increment in milliseconds: TimeIncMs gets the clamped value, and TimeInc becomes its whole seconds for the log line. Separately, Abort should clear Force so that a new game starts with the engine answering moves.

Tests should pin down several cases. "level 40 1.5 0.5" should give TimeLeft 90000 and TimeIncMs 500. "level 0 2:30.5 0" should give 150500. Signed, empty and colon-only bases should leave TimeLeft unchanged. "level 40 5" followed by "go" on the next line should still run "go". "setboard" and "accepted" should consume exactly their own line. A command typed on the same line after a move should still get its arguments. End of input in the middle of a line should also be tried.